Several test files build their own channel files by repeating the same setup. Each one resets the program globals, sets the serial settings and the scan limits of 7000 to 7300, fills the channel slots, and writes out the bytes. One file also keeps a private copy of the slot-filling helper that the sample-file support code already has. I want a single shared way for tests to build a channel file with a chosen channel range and chosen slot contents. Adding a new fixture should not mean copying the boilerplate, and the copies should not be able to drift apart.

In this test file, RadioChannelFile calls ResetProgramGlobals, sets COM port 1, 9600 baud, odd parity, 7 data bits and 1 stop bit, and scan limits 7000 to 7300. It sets the channel range to 1 to 3, fills five slots through a local Store helper, calls ChannelFileBytes, and resets the globals again. The sample-file support code has the same prologue and epilogue in SampleChannelFile, plus its own Store in an anonymous namespace. The scanning test's FullTableFile repeats the prologue a third time and writes the slot fields inline. The only differences between the three are the channel bounds and what goes into the slots.

I'll move the shared part into the sample-file support code as ChannelFileWith(chanLower, chanUpper, store). It resets the globals, applies the fixed serial and scan settings, sets the bounds, runs the callback to fill the slots, captures the bytes, and resets again. I'll also take Store out of the anonymous namespace and rename it StoreChannel, so every test uses one definition. With that, this file drops its local Store and calls ChannelFileWith(1, 3, ...) with the same five entries. A callback fits better than a table of slot values because FullTableFile fills every slot in a loop, and a lambda covers both that and the short fixed lists. SampleChannelFile becomes a thin wrapper that keeps its own bounds of 0 to 3 and its own letters.

Edge cases. Slot 4 here lies outside the 1 to 3 range, and it must still be written exactly as before. FullTableFile's old inline code did not pass the truncate flag that StoreChannel passes to leftJustified. Its "Channel N" strings are short, so the output should stay byte-identical, but that is worth a check. A test should pin down that the generated channel files match what each test produced before.